When the updater downloads the module-number file or the home screen's advert, it only checks that they are plain text lines before replacing the local copies. A reply with the wrong module number, too many lines, or a colour value that doesn't fit in 32 bits would still be installed and then misread or reported at every start. The updater should accept these files only if the program itself would read them correctly: the module number matches and the advert has at most its three lines, all text, with a colour that fits.

Right now `moduleNumberMatches` and `readAdvert` read their files and interpret the lines in one step. The interpretation can't be reached without a path and an error site. `readAdvert` sends a colour that won't convert through `site.fail` directly. Both use `lineN` with 1-based positions. The updater already knows the bytes it fetched and needs to run the same rule on those lines before anything touches disk, so the rule has to be available on a `QStringList` alone.

So I'm splitting each reader into a file part and a lines part. `isModuleNumberOf` compares the `plat::val` of the first line with the module number. `moduleNumberMatches` keeps its behaviour because a missing or unreadable file becomes an empty list, and `value(0)` on an empty list gives an empty string. That reads as 0, the same as before. `advertOf` fills the advert from zero-based `lines.value(n)`. Instead of failing a site, it passes the colour's error out through an optional pointer, and `readAdvert` forwards that error to `site.fail`, so its reports stay the same. I'm not writing a separate validator, because it could drift from what the home window actually reads. `isAdvert` calls `advertOf` itself and adds two limits: no more than `kAdvertLines` lines, and all of them text by `plat::isAllTextLines`. The constant also replaces the literal 3 passed to `io::readLines`. The header has to declare the new functions and include the status header for `plat::Error`.

Tests should pin down these cases. An empty list is an advert, with colour 0 and empty text and link. A fourth line or a non-text line is rejected. A colour over 32 bits is rejected, and `readAdvert` still reports it. "07" matches module 7, and an empty list matches only 0.